Every fuzzer run creates a new temporary data directory under /tmp and never deletes it. Repeated runs therefore pile up stale directories and whatever files were written into them. The directory should be removed automatically when the fuzzer process exits, even though each run still gets a fresh one.

Right now DataDirectory lazily builds a static string. Its lambda calls mkdtemp on a local char array holding "/tmp/k2fuzz-screen-XXXXXX", aborts on failure, and returns the path with a trailing slash. Nothing ever removes that directory. The cleanup should run at process exit, and the simplest hook for that is std::atexit. It takes a captureless callback, so the path has to be reachable without captures. I could let the handler read the static std::string, but that risks ordering trouble with static destructors during exit. Moving the mkdtemp buffer to a file-scope char array means the name is plain storage that still holds valid data when exit handlers run.

I register the handler only once mkdtemp has succeeded, so a failed creation aborts and never reaches cleanup. The handler calls std::filesystem::remove_all with an error_code overload, so a failure during cleanup is ignored rather than throwing inside an exit handler. That needs <filesystem> and <cstdlib> included. Crashes that end in abort skip atexit handlers, so a directory can still be left behind in that case. That is probably acceptable. A test should check that the directory exists while the process runs and is gone after a normal exit.